The position buttons (Pos1, Pos2) and the Code button in the player panel currently act whenever the player shows a recording or transcript. Marks and codes belong to the coding data file, so these buttons should do nothing until a data file is open in the workspace, whatever the player is showing.

Right now `SegmentMarker::markPosition` and `SegmentMarker::CodeBtnClick` return early only when `player_->hasFile()` is false. That method just checks whether the player's `path_` is non-empty, and `showTranscript` sets `path_`. So the guard asks "is something on screen?", which is the wrong question. What matters is whether there is a data file to code into. That state lives in the workspace model, which exposes `dataFile()`. I'll give `SegmentMarker` a const reference to `coding::WorkspaceModel` and check `model_.dataFile().empty()` instead. I'd rather not teach `PlayerPanel` about data files, because it should stay a viewer. The header then needs `workspace_model.h` in place of `workspace.h`. The single construction site in `faudioan::buildLayout` passes `model_`. The model has to outlive the marker, which is parented to the player, and I expect the window-owned model does.

With no caller left, `hasFile()` goes away. The `path_ = path` in `showTranscript` looks like it only fed that check, so I'll drop it. I still need to check whether `path_` is read anywhere else, such as in `showRecording`, before touching it further. I'm also not sure how `markPosition` and `CodeBtnClick` behave when a data file is open but nothing is loaded in the player, so that needs a look. A test should cover two cases. First, with a transcript shown and no data file, clicking Pos1, Pos2 or Code changes no entry field and emits no `entryWanted`. Second, once a data file is open, the buttons fill the fields as before.